The unplugged-adapter tests, like the other end-to-end tests, have three weaknesses. A fatal assertion inside a helper such as PlugIn or PlugBackInAndReopen only leaves the helper, so the test carries on against a simulator that never started. When a box-count check fails, the failure message reads the last box, which is undefined when there are no boxes. The kill check expects a falsy exit result, which does not describe a process ended by SIGKILL. Failures should stop the test where they happen, describe every box shown, and state the exit result a killed simulator must give.

The fixture starts ecu-sim through a child-process helper that lives in the garage namespace. The port-held tests and the ecu-csv tests run child processes too, and ecu-csv did its own fork, exec and pipe handling. Those tests are moving onto one shared helper in the test namespace, declared in ChildProcess.h and returning a common ChildResult. So every garage::ChildProcess here becomes test::ChildProcess: the emplace_back in the plug-in helper and the type of processes_. I need to check that this file picks up the shared header, directly or through the fixture's header.

PlugIn, PollAndPullOut and PlugBackInAndReopen are void helpers full of ASSERT_TRUE. In GoogleTest a fatal failure inside a helper only returns from that helper. If ecu-sim fails to start or never prints its " -> " line, PlugIn returns early, and CreateWindow, the clicks and RunStart then run against nothing. They can wait out their timeouts and pile up misleading failures. I considered making the helpers return bool or checking HasFatalFailure after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE says the same thing in one line and matches what the port-held tests now do with HoldWithLogger and ExpectOneBusyBox. I wrap the nested calls as well: PlugIn inside PollAndPullOut and inside PlugBackInAndReopen, and both of those inside the two TEST_P bodies. A failure deep down then climbs out level by level. PollTheNewEcu is the last step of each test, so it needs no wrapper.

Several failure messages stream boxes.boxes.back().text. That text is built only when the check fails. In PlugBackInAndReopen the check is size == boxesBefore, and in the two test bodies it is size == 1 and size == 2. If nothing was shown, the vector is empty, so back() is undefined and the diagnostic can crash or print garbage just when it is needed. And when there are too many boxes, the last one alone may not be the one that explains the failure. boxes.Shown() describes the whole list, empty or not, so I use it here and in the recording, full-disk and port-held tests alike. The one front() use stays: it sits behind ASSERT_TRUE(boxes.boxes.empty()), so it runs only when there is at least one box.

For the KillSimProcess parameter, the check is EXPECT_FALSE on WaitForExit(5000), which expects a zero result. Elsewhere the shared helper's WaitForExit gives an exit code: a logger that cannot open the port is expected to return 1. So I pin the killed simulator down exactly: it must report 128 + SIGKILL, the shell's convention for a death by signal. EndedBySignal stays as a second check. The exact value also tells apart a simulator that exited on its own, or a wait that timed out, from a real kill. This needs SIGKILL visible in this file, probably through <csignal>, which I still have to check is included.

Edge cases: ASSERT_NO_FATAL_FAILURE only catches fatal failures. EXPECT failures inside the helpers still let the test go on, which is what I want for soft checks like the receivedAtPull_ bound. The replace argument and the COM1 link removal are unchanged, so only the outcome on failure changes, not the steps.

A test for this is mostly the suite itself. Both parameters should still pass, and killing the sim must give exactly 128 + SIGKILL. If I break PlugIn on purpose, say with a wrong path, the test should stop at the first assertion with the sim's output and errors, not go on to time out in RunStart. A wrong box count with zero boxes should print an empty description instead of crashing.